When a background task starts its successor as it finishes, the task strip briefly shows the new task and then vanishes. The old task's end is hiding it. The strip should stay visible and keep tracking the new task until that task itself ends.

Right now TaskStrip::follow connects to whatever task it is given: description, progress, the cancel button, and the ended signal, which disconnects m_cancel and calls setBusy(false). Nothing detaches the previously followed task. So when a task emits ended after its successor has already been passed to follow, the old ended handler still runs. It clears the cancel connection set up for the new task and hides the strip. Progress updates from the old task could also keep overwriting the bar.

Dropping all of the old task's connections to this widget in follow, including its ended handler, fixes the whole class of crosstalk. Ignoring stale signals by comparing the sender in each lambda would fix only the symptom. To do that I need to remember the current task. I'll keep it in a QPointer so that a task deleted without ending leaves no dangling pointer. Ended sets it back to null. follow also drops the cancel connections up front. A test should chain two tasks, the second followed inside or before the first's ended, and check that the strip stays busy, that cancel reaches the second task, and that the first task's progress no longer moves the bar.